When a list item's marker is written as text before the item (words such as a number with its delimiter), the exported HTML just puts the marker and a plain space inline. Where the source file hangs the first line, word processors draw that marker out at the first-line indent and begin the text at the left indent. Our HTML does not. The text shifts, and editing near the marker behaves badly. The export should reproduce the hanging layout, keep the marker from being edited, and not disturb the text that follows.

Right now, when `style->markerWithText(number)` gives a marker, `writeParagraph` appends it with a trailing space as ordinary body text through `HTMLMarkup::appendBodyText`. It ignores the item's indents entirely. So a hanging first line, with `firstLineHeadIndent` out to the left of the head indent, collapses: the words sit in the flow and push the text right by their own width. I'll compute the hang with `HTMLListTagWriter::hangingWidth(itemIndents->firstLineHeadIndent, m_context.textScale)` when `itemIndents` is present. When it is at least 1, I'll wrap the marker in a span marked `data-marker-words`, with `contenteditable="false"` and a `--hang` custom property rounded to whole px via `formatFixed`. The stylesheet probably still needs a rule that makes that span a box of the hanging width drawn out at the first-line indent; that needs a look.

Making the span non-editable matters. Otherwise the caret would stay inside the box and typed text would be laid out there, which matches how the numbers already take no typing. The trailing blank inside the box becomes U+00A0, because a normal space at the end of the box would be dropped. When there is no hang (under 1px, or no indents), the output stays exactly as it is now. Tests should cover a hanging item (span, rounded `--hang`, no-break space), a non-hanging item (plain marker plus space), and the item number still advancing in both cases.